The joystick code has two edge behaviours with no stated reason. An axis whose device reports a maximum of 0 reads as centred, and an object whose opening failed refuses every later call. Readers cannot tell whether these are deliberate. Each should point to the behaviour document that explains it, as other parts of the code already do.

Today Scaled returns 0 when the maximum is 0 and otherwise maps the position from 0..maximum onto -1..1. clsJoystick::Initialize returns false at once if mDead is set, and sets mDead before it tries to open. The result is that a failed open leaves the object answering false to everything for good. Both look like choices someone could "fix" by accident. Examples would be dividing anyway, or letting Initialize retry. Other code across the project already links such choices to a section of docs/BEHAVIOUR.md with a "Why:" line, so I follow that convention. I don't invent a new explanation inline.

Both comments point to one anchor, input-joystick-edges, because they are two edges of the same device-handling rule. That section still needs to exist in the document and to cover both the zero maximum and the dead object. The code's behaviour does not change, so no new test is needed. Existing tests of a zero maximum and of a second Initialize after failure should still pass.